The shell download code, the platform file helpers, the core data-folder declaration and the fake backend in the tests still write the error-carrying result and its failure helper with the `fw::` prefix. Meanwhile, code beside them, such as `create_file_exclusive`, already uses the unqualified `Result`. Having two spellings for the same result vocabulary makes these layers seem to depend on the window framework when they only need the shared result type. The spelling should be uniform, with no change in behaviour or messages.

Today `checked_file_name` and `save_download` in `vorlo::shell` declare `fw::Result<std::string>` and return `fw::fail(...)` on refusal, on an unreachable folder, on a write error and when `kLastNumber` candidates are all taken. The platform helpers `create_folders`, `write_file_atomically`, `remove_file`, `executable_path` and `write_and_close` follow the same pattern. Yet in the same platform header, `create_file_exclusive` already returns an unqualified `Result<void, Error<CreateFailure>>`, so the bare name evidently resolves there. The `fw::` qualifier is therefore noise at best. At worst it ties shell, platform and core to the framework namespace for something that is not really about windows. Probably `Result` and `fail` are reachable directly from the `vorlo` namespaces, though I still need to confirm that each translation unit sees them.

I plan to drop the qualifier everywhere rather than add using-declarations per file, because the unqualified form is already the local convention and a using-declaration would keep the framework coupling visible. Declarations and definitions have to change together: the shell header and source, the platform header and implementation, the core `ensure_dir` declaration, and the test fakes' overrides of `fw::Backend` and `fw::MenuItem`. For those overrides, the return types must still match the base-class signatures exactly, so I should check that the unqualified `Result<>` names the same type the interface uses. The error texts ("nom de fichier refusé", "trop de fichiers du même nom", and the others) and the `TRY` flow stay as they are. Tests should keep the `Taken`-means-continue numbering behaviour and the exact messages pinned, and the whole build must still compile.